The game screen's controller has grown into a single class that owns everything. It holds the camera layers and view movement (our layer, enemy layer, sun, water, ground), the chat log and its edit box, the in-game menu, the like dialog and the locked-shield notice, all as bound members with setup code inlined in buildScreen. This makes the controller hard to read and hard to test, and tests reach straight into its raw node pointers. The camera, log and dialog concerns should each live in their own part with a narrow interface. The screen should look and behave exactly as before.

Right now buildScreen does everything in one place. It records the home positions of ourlayer, sun and enemylayer after loading game.ccbi. It resets groundOpacity_, fills the like dialog's name, description and image, and wraps the description inside the dialog's CCScale9Sprite panel. It shows the shield notice only when CardTable::isShieldLocked says so, then lays out that notice with layoutNoticePanel. It places the chat edit box and caps it at kChatMaxChars, and it sets the menu toggles and the blocker's touch claiming at kBlockerPriority. Dialog touch priorities are set deep at kDialogPriority. On top of this, a long memberNames/declareMembers list binds about fifty ccbi names directly onto controller fields.

The underlying need is cohesion. These are three separate concerns. The view camera moves, zooms and focuses. The log holds the chat scroll view and the keyboard. The dialogs cover the menu, the like panel, the notice and the blocker. They share nothing except the rootLayer scale and the hub. I'll give the controller a camera_, log_ and dialogs_ (plus a bar_), each built from the hub. buildScreen then only orchestrates. It calls camera_.beginScreen() before loading, pulls ourLayer()/enemyLayer()/water()/ourGround() from the camera for the culling and reordering it still does, and calls camera_.settleOnOurTower() in place of the homeViewPoint/focusOurTower pair. It calls log_.buildOnScreen with the root scale and dialogs_.buildOnScreen(). screenRemoved calls log_.releaseKeys().

An alternative is to keep the members on the controller and just move the helper functions into other files. That would leave the binding list and the public pointers in place, and the tests would keep poking ourlayer directly. Giving each part ownership of its own nodes, and probably of its own bindings, is what actually shrinks the controller's surface. The findChild helper and layoutNoticePanel go with the dialogs, and the two priority constants move too. touchLayerPointer is removed here. Its replacement, if any, needs a look among the remaining callers.

Ordering matters. The camera must capture home positions after the ccbi load has bound its nodes, and beginScreen runs before loading. So I need to confirm the camera's bindings are filled by the same load, and that the home points are taken lazily or at settle time. The like description width depends on world coordinates. It must still be computed after guiNode is loaded and, as before, before the rootLayer scale is applied. I'll check dialogs_.buildOnScreen sits where the old code effectively did. Every part must keep its null guards, because missingMembers_ tolerates absent nodes.

Elsewhere, layoutTutorialPanel now fetches the chat log through log_.logView(). enemyground becomes enemyground_, presumably still bound on the controller for now, and storeController becomes storeController_. TouchLayer must go through camera() for ourLayer, zoomView and setViewPosition. getPlayerLayer is renamed boardLayerFor. Effect tests switch to camera().ourLayer()/enemyLayer() and camera().focusElement. The arrow-key scroll speed constant probably moves into TouchLayer.

Tests should pin the behaviour down. Effects should still attach to the camera's layers at the right z-order. Touch drag and pinch should still move and scale our layer. The shield notice should be visible exactly when the shield is locked, and the like dialog and blocker should start hidden. Menu toggles should start on. The chat box should still reject text beyond kChatMaxChars. Teardown should release the chat keys.